The m3u playlist we hand to media players puts the full session id into every stream URL. Anyone who holds that playlist, such as a player, a peer or a saved file, then has the whole session. These URLs should carry something that fetches music and nothing else.

Right now sendStream reads context.request.authorizedSession and passes it as the "session" argument to exportPlaylist or exportPaths. So each "auth" value in the exported m3u is the session's real id. The library listing does the same through listingObject. I want a second value per session, a URL token, that the server accepts only for download and stream paths. The session table can create it the first time it is needed. RequestContext gets a pointer to the sessions and a urlToken() helper. That helper returns an empty string when the request was not authorised by a password or when there is no session table (offline). In those cases the URLs stay bare, as they probably are today.

Both export calls then take the token instead of the id, and sendLibrary should switch too. The listener needs a way to say which paths accept the token. Tests should check that a streamed URL's token opens "download" and "stream", and that the same token is refused on other pages. The old test that reused the session id in "?auth=" has to change to match.